The position-page tests still read and write the global position list and the global Modified flag. Those globals no longer describe the document the window has open. Each test window owns its document now, so the tests should look at that window's own specification and its own modified state. Setting up a fixture should add positions to that document and not to a shared list. Until this is done, the tests either check state that has nothing to do with the form, or they depend on a hidden global that leaks between tests.

Right now the helper that lists position names walks the global list through GlobalPositionsCount and GetGlobalPosition. The PositionsFixture takes an initializer_list of PPosition and passes each item to AddCalculated with no document argument, so the positions go into whatever global store that function uses. The assertions work the same way. They read a free Modified variable, call FindGlobalPosition, GlobalPositionIndex and GlobalPositionExists, and compare against the form's grid. This only held together while the form drew from that same global store. Other test code now reaches the form's document through f.form.Specification(), and AddCalculated takes the document first. So the document has its own list, and these tests need to follow it.

The fix is to give positionNames a const TSpecification& parameter and change every lookup to f.document().Something. The free Modified checks become f.state().Modified(). I'm assuming DocumentWindowFixture has document() and state() accessors. That is probably true, since GridFixture in the grid test defines its own document() from the form's specification, but I still need to check the fixture header. The delete test needs the same rework: the row index comes from the document, the existence check runs on the document, and the modified check goes through the fixture state.

The fixture constructor also has to change. The factories now hand out std::unique_ptr<TPosition>; Bent and Sheet in the grid test return unique_ptr, and MakeUsual/MakeBent likely do too. You can't move a unique_ptr out of an initializer_list, because its elements are const. So I'll turn the constructor into a variadic template that takes positions by value. A fold expression can then std::move each one into AddCalculated(document(), ...), and form.Recalculate() runs once at the end as before. GridFixture::add is being changed the same way, so the two fixtures stay consistent. Every call site then drops the braces, both the single-position fixtures and the three-position ones. An lvalue argument would need std::move at the call site, as AddSamplePositions does with bare. This file builds all its positions inline, so that doesn't come up here.

One edge case is a fixture built with no positions at all. The constructor is explicit and DocumentWindowFixture gets false, so a zero-argument PositionsFixture would become a default constructor. Nothing here builds it that way. The fold over an empty pack is fine either way. Another is the pointer from f.document().FindGlobalPosition("S"), which is taken before the query runs and used afterwards to read AreaReal. That only works if the document keeps ownership and nothing reallocates that position in between, and that was equally true with the global list.

I'm keeping the test logic the same: the same data rows, the same expected captions and warning texts, and the same focus and row/column checks. Only the place the state is read from changes. If this file has an init() that resets the globals, as the grid and list tests did, it should probably go now that each fixture owns a fresh document. I still need to check that.

The tests should show that positions added through the fixture appear in the form's document and nowhere else. Adding, multi-adding, deleting and setting real area must each change that document's list and modified flag, while a cancel or a bad answer leaves the flag off. The index the grid selects after a bulk add must match that document's GlobalPositionIndex plus one. That pins the grid and the document to the same object.